Several benchmark comparison programs each repeat the same six-line setup for a quiet crawl engine: a temporary directory, a silent log, a `TSiteStripper` wired to that log, a project file inside the directory, and a server delay. The copies drift and bloat the benchmarks. The setup should be written once and shared by all of them.

Every benchmark builds the same thing by hand. It creates a `QTemporaryDir` and a `QuietSiteLog`, makes a `TSiteStripper`, calls `SetLog`, sets `FileName` to "Project.SWP" inside the directory, and sets `ServerDelay` (0 in most places, and the loop variable `delay` in the delay loop). I'll put this in one small holder that owns the directory, the log and the engine, and takes the delay as a constructor argument with a default of 0. Each site then binds `TSiteStripper& e = crawl.E`, so the rest of the benchmark body stays as it is. A free factory function returning the engine won't work, because the log and the temp directory have to outlive the engine.

Declaration order inside the holder matters. The directory and the log must be constructed before the engine and destroyed after it. One benchmark counts files beside the project, so the holder has to expose the directory as `Dir`. Per-case tweaks such as `SaveImages = false` stay at the call site. After the change, each benchmark should report the same numbers and leave no stray files.